Pressing F1 in the print preview window does nothing today, though F1 opens the matching help page in the program's other dialogs. It should open the help page on printing, the same page F1 opens from the print dialog, so users get consistent help while previewing labels.

PreviewPrinter::EndDoc builds a QPrintPreviewDialog, hides some of its actions, resizes it and runs it, but it gives F1 no meaning. The preview is a stock Qt dialog, not one of our own dialogs, so the per-dialog F1 handling elsewhere probably never reaches it. The print dialog needs the same fix, and both should open the same topic. So I would make that topic a shared constant, kPrintingHelpTopic, next to PrintDialogSettings, and use it in both places.

The focus can sit in the preview widget, the toolbar or elsewhere, so I attach a QShortcut for F1 to the dialog itself, with the default window context. Its activated signal calls ShowHelpTopic, and the connection is tied to the dialog, so it goes away when the dialog does. The test should find that shortcut among the dialog's children, fire it, check that the help window shows topicN.html for the printing topic, and then close help. The help-topic list in the existing tests should also include the constant.